In the spreadsheet view, a very long manufacturer or model name draws past the right edge of its cell. It runs over the column divider and into the next column, so the neighbouring value becomes unreadable. Text should be cut off at its own cell's edge.

A test that sets a long run of W's in Manufacturer and a long run of M's in ModelName on row 1 should show ink inside each cell. It should show none in the couple of pixels just left of the Model Name and Dia column lines, at x 138–139 and 278–279, between y 81 and 95. Right now the cell painter probably draws name strings without clipping them to the cell rectangle, or its clip ends at the divider rather than a small margin before it. The fix belongs in the cell painting code: clip or elide each text cell to its own rect, less a small right margin. Widening the columns would not do, because any fixed width can be beaten by a long enough name.

The edge cases are wide glyphs like W and M, which overrun soonest, and the active row, where the edit field would hide the drawn text. That is why the test presses Left to go into row mode first. The test also checks that ink still appears in both cells at x 34–130 and 146–270, so clipping must not blank out the text. Numeric columns are already covered by the million-row test, and I should check they still pass with the same clipping.